The end of TRecherche::Recherche carries a long inline block that makes a one-row node share the copy of its row already held by the table of unique rows. That block is written in the middle of the search step, ahead of the merge into the parent. It makes the search step harder to read and hard to reason about or test on its own. I want this sharing lifted out of the search loop so that Recherche reads as a sequence of steps. Behaviour must not change: the same nodes are shared, under the same keys and the same equality check.

Right now, after Recherche finishes with a node P and before it merges P into its parent, it checks whether P has exactly one row and holds the only reference to it (NbLignes == 1 and use_count() == 1). If so, it hashes the t.NbMots words of that row into a key. It uses four independent multiply-xor chains so the multiplications don't wait on each other, then folds them and shifts right by one so the top bit, the table's free key, never comes up. It then looks the key up in lignesUniques. On a hit with equal words it points P.Lignes at the stored copy. On a miss it stores P's row. The logic is fine. It just sits inline and pulls in t and lignesUniques from the surrounding scope.

I'll move it into a free function in the file's anonymous namespace, next to Suivante. The function takes the unique-row table, the word count W and the node, and returns early when the node doesn't qualify. I could have made it a member of TRecherche, since lignesUniques is presumably a member. But passing the table and width explicitly keeps the helper's dependencies visible and doesn't widen the class. The call site becomes one line that passes lignesUniques, t.NbMots and P.

Everything has to carry over exactly. That means the seed values 1, 2, 3, 4, the constant 0x9E3779B97F4A7C15, the shifts 7, 11 and 19, the final >> 1, and the tail loop that folds leftover words into h[0] when W isn't a multiple of four. On a key collision with unequal words, the node keeps its own row and nothing is inserted, and that stays as it is. The equality check reads W words from the stored row, which assumes every stored row has at least W words. That holds as long as rows within one search share t.NbMots, and it's worth a glance that nothing else reuses the table with another width. The helper needs the same headers the inline code used, such as <array> and <algorithm>, and those are already in use in this file.

For a test, I'd build two one-row nodes with identical contents and check that after the call they share one buffer. I'd also check that a node with two rows, or a row already shared (use_count above one), is left untouched. Widths of, say, 3, 4 and 5 would cover both the chained loop and the tail loop.